Time is handled on two clocks, the unit's and CVODE's, which starts at 0 with the run. The Model Exchange driver and the units' Co-Simulation each convert between them in their own way. The rule for when an interval is too short to integrate also sits apart from those conversions. One shared clock, with that rule beside it, is wanted so the two paths cannot drift apart.

Today this header defines `timeResolution`, which is (|t| + 1) 2^-50, and `belowResolution`, which is `to - from <= timeResolution(to)`. It calls the latter the one rule for the units' Co-Simulation and vexsim alike. `belowResolution` is used on CVODE's clock, and `timeResolution` on CVODE's clock and on the unit's time alike. The conversions between the clocks live elsewhere: vexsim has a `RunClock`, and the units have `solverTime`/`modelTime` helpers. I am moving both functions into `linsol/solver_clock.h`, next to the clock type both sides will now share. I am not leaving them here because the resolution belongs to time on the solver's clock, not to first steps. This header keeps an include of the clock header, because its shortest-first-step helper still uses `timeResolution`.

The new header must keep the formula and the `<=` exactly. The interval-done and stalled-step checks depend on that boundary. Near the solver's 0 the resolution is 8.9e-16 s. A test should pin `belowResolution` at equality and just above it, at 0 and at a large time. I still need to check that nothing else defines these functions a second time, and that this file keeps what it needs from `<cmath>`.